The scripting-interface benchmark on the largest database times round trips only on the clock. On a busy machine, wall time grows whenever other work keeps the shell, gdbus, the program or the bus waiting, so the ratio against the sqlite3-shell baseline moves from run to run for reasons unrelated to the interface. I want each round trip and its baseline also reported in processor time, with the gdbus-to-shell ratio on that measure. Both sides should also get equal numbers of runs, so neither has more chances at a fast one. The in-process bus round trip is not how scripts call the interface and should go.

Right now every benchmark in this file uses FastestRun and reports fastest_ms. The round trips are measured as multiples of a per-statement baseline that ShellAndPing stores in baselineSeconds. That baseline is the sqlite3 shell running the statement plus one gdbus call to Ping. Nothing fixes the iteration counts, so Google Benchmark picks them per case. The shell side and the gdbus side can end up with different numbers of attempts, which skews a fastest-of comparison. Everything is wall time, and that is the measure that inflates when the machine is loaded.

Processor time is less sensitive to waiting, but it has to cover every process that serves a round trip, not only this one. The shell and gdbus are children that the benchmark starts and waits for, so getrusage(RUSAGE_CHILDREN) picks up their user and system time once they are reaped. The program and the private dbus-daemon are children too, but they keep running and are not reaped until the end, so RUSAGE_CHILDREN misses them. For those two I read /proc/<pid>/stat and take utime and stime. Those are the 12th and 13th fields after the command's closing parenthesis. I split after lastIndexOf(')') because the command name can contain spaces or parentheses. The values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). To read those files I need the PIDs, so main records program.processId() and daemon.processId() into globals right before RunSpecifiedBenchmarks.

I wrap this in a small class that takes a snapshot at construction and returns milliseconds per iteration at the end. It guards against state.iterations() being zero. Processor time is summed over all runs rather than taken as a minimum, because tick resolution makes a single run's figure meaningless. ShellAndPing records baselineCpuMilliseconds per request code and reports cpu_ms. GdbusRoundTrip reports cpu_ms and, only when a baseline exists and is positive, x_shell_cpu. That division guard matters if the baseline case was filtered out or skipped. One caveat I accept is that the program's and bus's processor time includes anything else they do during the window, such as idle housekeeping. It should be small next to the work of answering requests.

To make the comparison fair I fix the iterations with CountRuns = 200 for Cnt1 and ListRuns = 20 for LstL. I apply them to ShellAndPing, GdbusRoundTrip and ReadReply alike. LstL gets fewer runs because the list statement is the heavy one.

BusRoundTrip goes. It calls from a process already on the bus, which is not how a script reaches the interface. It also does not fit the processor-time accounting: its client work happens inside this benchmark process, which neither RUSAGE_CHILDREN nor the two /proc reads count. With it gone, the QDBusMessage and QDBusVariant includes are unused. I add QFile for the /proc reads, and sys/resource.h and unistd.h for getrusage and sysconf. The header comment changes to say the measurement is as a script makes it with gdbus, on the clock and in processor time.

To check the result, cpu_ms should come out positive for the shell and gdbus cases. x_shell_cpu should be close to stable across repeated runs on a loaded machine, even while the wall-time ratio drifts. Each case should run exactly 200 or 20 iterations. If the program or bus had exited, the /proc read would fail silently and undercount, so a sanity check that both files open would be worth a look.